The Terminal class has a long list of small public getters for its SGR and erase state: the current attribute, the style id, the erase attribute and the blank and space erase cells. Outside code never needs them one by one; they exist mostly so that tests can look inside. I want the terminal's public surface to shrink, with that state readable from one place. The SGR tests should check exactly the same things they check today: printed cells, interned style ids, erase cells, the full-arena fallback and the unknown-value diagnostics. None of their expected values or messages should change.

Right now the SGR test file reads terminal state through a set of accessors on Terminal: currentAttribute(), curStyleID(), currentEraseAttribute(), currentEraseBlankCell() and currentEraseSpaceCell(). Each test feeds an escape sequence and compares these values against the expected Attribute. It also compares them against the cell arena's interned attribute for the style id, and against the printed cell from getCharData. These getters are part of a wider pattern. The cursor, modes and general terminal tests also reach through one-off members such as reportedOnly(), normalBuffer()/altBuffer(), the bidi getters and direct calls like cmdDecRqm. All of that widens the public interface only to satisfy tests.

The refactor gathers the terminal's internal working state into one inner-state struct with its own header, and gives Terminal a single read-only accessor for it. Where a test truly needs to see inside, it reads the fields directly. Where behaviour can be driven from outside, the other test files switch to feeding real escape sequences or using the buffer-by-kind accessor. For this file the move is mechanical. Every getter call becomes a field read through innerState(), and the file includes the inner-state header so the struct is a complete type here.

I considered dropping the internal checks altogether and asserting only on printed cells, since that is what the other files do for mode toggles and buffer switching. That doesn't work here. Several properties the tests pin down can't be seen in output at all. One is that repeating an attribute doesn't intern a new id. Another is that the erase attribute shares the current id when the two are equal. Others are that only one new attribute is interned when anything but the background changes, and that the erase blank cell's raw value stays put when the background is unchanged. These need the style id and the erase cells, so reading the inner state is the right tool for this file.

The details to watch are the erase cells. They used to come back from a method call, and now they are fields. The code still calls attributeID(), scalar() and rawValue on them, so those members have to exist on the stored cell type, which they probably do since the getters likely returned that same object. curStyleID is still compared against 0 and stored into a uint16_t, so the field's type should stay compatible with that. Some lines grow past the formatter's width once the longer expression replaces the short getter, so a few assertions get rewrapped. Their labels and streamed messages stay the same.

Beyond this file, the other Terminal test files need the same treatment. In the cursor test, a test that set a line's wrapped flag directly now asserts that the line is already wrapped, and DECOM now comes after the cursor move. In the modes test, the empty-parameter DECRQM is driven through the parser, so the expected reply bytes change. In the general test, the buffer-by-kind accessor is used. The removed getters on Terminal itself still need a look, to confirm nothing outside the tests calls them before they go.

What the tests should keep pinning down is unchanged. Every SGR form sets the attribute of printed cells and of the interned style. SGR builds on whatever attribute other paths left behind, and SGR 0 undoes it back to style 0. The erase attribute follows only the background, including SGR 49. Repeats don't intern again. Folded leading true colours match the general walk. Many looks keep their ids when seen again. A full arena falls back to the default attribute for both the current and the erase state.